When the first pass looks at a package candidate's first sector, it only notices that the search will refuse the first cluster if the deflated data fails inside that sector. A local header that the check refuses outright, such as a stored entry whose sizes disagree, still sends the candidate through a full cluster search that cannot succeed. The first pass should recognise any first piece the check would refuse, so those candidates are not read again.

Today ZipFragmentCheck::record judges a local header inline: the encryption, name and extra limits, the method, a plausible name, descriptor-with-stored, Zip64 markers, stored size agreement, and whether the entry fits in maxBytes_. The header only exposes deflateFailsWithin, so the first pass can flag failing deflate data but not a refused header. I'll lift those header rules into one shared judgement that returns Refused, Short or Taken, and have record switch on it. Then firstPieceRefused can use the same rules and cannot drift from them. Because the fit test depends on the file offset and maxBytes, both must be passed in. The first pass has to use the check's own limit, probably kMaxPackageHeldBytes. A Short header is not refused, since more bytes could still redeem it.

The note bit gets a new meaning: the first piece is refused, by header or by data. carveOoxmlConfirmed then skips the search whenever that bit is set, even after the walk runs. The test should mix stored and deflated headers with random sizes. Every sector told refused must make the check return Broken whatever follows, and no real package's first sector may be told refused.